When a streaming search reaches a folder with many entries, one worker thread reads metadata and applies the filters to every entry of the step alone, while the run's other threads may sit idle. Large folders become a bottleneck. The idle threads of the run should help judge a big step's entries. Each step must still report the same subfolders and matches, in the same order.

The folder step, `scan_stream_folder`, reads up to the round's entry budget and judges each entry itself: `take_listed_entry` reads metadata and runs the filters. The `FolderStep` signature that runs and tests wrap carries the task, filters, run id, listing hold and mount roots, so there is no way to hand work to other threads. I plan to give the step an optional board, defaulting to nullptr, through which a step with many entries offers its judging to the run's idle threads. Outcomes that are settled by listed type and path alone, such as links, or entries that fail the path tests, can probably stay on the owning thread. The metadata-bound ones get shared. Merging the results in listing order keeps each step's output unchanged.

Widening `FolderStep` means every wrapper has to change too: the cancellation and heartbeat tests in this streaming search test file, the mounts test, and the benchmark fake step. They only pass the board through or ignore it. A new test should compare every step of a large folder (files, folders and links) with and without helper threads across several filter sets. It should also confirm that something was actually posted and that an empty board has nothing to help with.